The device emulator can only simulate an unplug after a given number of flash program commands. Tests of interrupted updates need more than that. They must be able to pull the plug, or run an action such as setting a cancel flag, at any exact phase of a program's work: a flash block of either family, a Pelkor settings write, or the restart. Without this, recovery and cancellation at those phases cannot be tested reliably.

Right now the Pelkor 'd' and Vigilnav 'G' program handlers each call unplugNow first. It compares flash.programmedBlocks with FlashFaults::unplugAfterBlocks and, when the count is reached, raises a shared UnplugSignal. A helper thread waits on that signal and pulls the plug. This ties unplugging to flash blocks only, and makes the flash model carry threading state: a mutex, a condition variable and a shared_ptr. I want to move the decision to the emulator's dispatch. There, a hook keyed on the command letter can fire on the nth matching command, counted from when the hook is set. The same mechanism then covers the settings writes 'f' and 't' and the restart 'h', and it lets a test run an arbitrary action just before a command is carried out.

So I remove unplugNow and its calls in both handlers. I drop unplugAfterBlocks, the unplug field and UnplugSignal from FlashFaults, which lets that header lose its mutex, memory and condition_variable includes. Dispatch has to return without answering once the plug is pulled. The plug still has to be pulled from a helper thread, because the emulator thread cannot unplug itself. That thread must be joined in the destructor, and the pulled flag must be reset on start. Tests should check three things. Exactly the nth matching command goes unanswered. Commands before it are carried out. Nothing is answered after it until Replug.